Two simulators, the Posnet state loader and the Elzab register loader, each carry their own copy of the same state-file opening logic. That logic refuses non-regular paths such as FIFOs, so a load is never left blocking, and reports unreadable files. The two copies can drift apart. I want one shared behaviour that both loaders use, with the same error messages they give today.

Right now `loadState` and `loadRegister` both run the same steps. They call `::stat` on the path, and if the stat succeeds and the target is not a regular file, they set the error to "<path> is not a regular file" and return false. This is the guard that keeps us from hanging on a FIFO. After that they open a binary `std::ifstream`, and if it is not good they report "cannot read <path>". Having the same code in two places is how one simulator ends up fixed and the other not.

My plan is a small helper in the sim namespace, `sim::openStateFile(path, in, error)`, declared in a new sim/state_file.h. It opens into a stream the caller owns and fills `error` on failure. Each loader then shrinks to a declared `std::ifstream` plus one call. Elzab no longer needs `<sys/stat.h>`. The posnet file's include is worth a look, because something else there may still use it.

A missing path should still come out as "cannot read" and not "not a regular file", since the failing stat falls through to the open. Tests should pin down both messages for both loaders, including a FIFO or directory path returning promptly.